When a screen reader or other assistive program uses its Toggle action on a test answer choice, the choice gets checked but the question is never answered or marked. Toggling a choice should answer the question exactly as a click does. A normal click must still answer only once.

Right now TestForm only listens to QButtonGroup::idClicked on choiceGroup to call rdgAnswersTestClick. An accessibility Toggle action checks the radio button without emitting a click, so the run stays in the Answering phase with a checked choice and no mark. I could simply also answer on idToggled. But a real click toggles too, and then both paths would answer, and the order the signals arrive in isn't something I want to rely on.

So on a toggle to checked while the run is still Answering, I queue a zero-delay check. By the time it runs, a click has already answered, so the phase is no longer Answering and nothing happens. A lone toggle leaves the choice checked and the phase unchanged, so I answer it then. That deferred path needs a QTimer include. The test should toggle the correct choice, process events, and expect Answered with "1 / 1". Then it should go Next, click the right choice, process events again, and expect "2 / 2", not a double count.